When a journal's key is checked against values already sealed in it, the binary-output part looks at only the first output's metadata (or else the first receipt's). It also stops at the first value it tries. If that one value is damaged, the right key is refused even when other outputs or receipts would open, and content chunks are never consulted. A few damaged values should not lock the owner out. The binary-output sampling should try several outputs, receipts and content chunks, and refuse only when something was tried and nothing opened.

Today `binary_outputs::sample_opens` loops over the binary_outputs and binary_output_receipts tables with `LIMIT 1`. It skips a table whose first row is missing or has no metadata. For the first row that does have metadata, it returns Opens or DoesNotOpen straight away. So one flipped byte in the first output's metadata decides the verdict and the receipts are never tried. The caller, `sealed_values_open`, is moving to sampling several rows per column under the shared `detail::kKeySampleRows` and combining verdicts with `detail::either`. The recovery-change sampler is getting the same treatment, so this function should match.

I plan a fixed list of queries, each returning id, thread, turn, the part the value is bound to, and the value. The two metadata queries return the literal 'metadata' as the part. A third query joins binary_output_chunks to binary_outputs and returns the chunk index cast to text as the part. I need to confirm that this matches how chunks are actually bound when sealed. Each query is limited to `kKeySampleRows`. The chunk query replaces any content longer than `kMaxSealedChunk` with NULL, so an oversized blob is never passed to `open`. I bind ?2 only for the query that contains it. Null values are skipped. The first value that opens returns Opens. Any value that fails sets DoesNotOpen but the loops continue. NothingSealed remains only when nothing was tried. Keeping the part in the row lets one binding call serve all three sources, rather than adding special code for chunks.

Tests should pin down three cases. First, a damaged first output metadata alongside an intact second output or receipt still opens under the right key. Second, a journal whose only sealed binary values are chunks still gives a verdict. Third, a wrong key, or values where none open, still gives DoesNotOpen. The header comment describing the function also needs to say it now covers several rows and chunks.